On a scaled display, for example at a device pixel ratio of 1.5, a typed blank on the board looks wrong. Its face is built pixel by pixel from three cells of the board strip, and the same face drawn at a ratio of 1 comes out fine. At 1.5 it reads the strip and writes the board image in logical pixels, but both are held at the screen's ratio. The result is a face that is shrunk and shifted, built from the wrong parts of the strip. The typed blank should fill its square correctly at any ratio, and nothing should be drawn outside the square.

At present DrawTypedBlank picks three strip cells: the letter's blank face, the plain blank face and the hot face. It locates them with logical offsets built from TilePitch and StripRowTop. It then walks a TileSize by TileSize square starting at SquareLeft(col) and SquareTop(row), treating both the strip and the target image as if one logical pixel were one pixel. That only holds at ratio 1. At 1.5 the strip is drawn at the screen's ratio, so its cells sit at different pixel offsets, and the image's pixels do not match the logical square either.

My plan is to reuse the geometry that other scaled drawing already relies on, instead of scaling TilePitch by hand. I map each logical cell through StripSourceRect(strip, BoardCellSize, …) and take its topLeft, so the three origins land where the strip really puts them. I map the target square through DeviceRect with the image's devicePixelRatio. The loop then runs over a side that is the smallest of three sizes: the device square's width, its height, and ScaledCellSize(BoardCellSize, strip ratio). That way rounding in any one of them cannot push the loop into a neighbouring cell or square. I also skip any pixel whose letter-cell read falls outside strip.rect(), alongside the existing image bounds check. The channel arithmetic, hot plus shown minus plain clamped to 0–255, stays as it is. The file needs Canvas.h and StripGeometry.h for these helpers. I should check that they are used with the same meaning as in the board's other scaled paths.

A test at ratio 1.5 should draw a typed 'e' on a magenta buffer. It should compare pixels in the square's device origin against the formula applied to the strip's scaled cell offsets, which step by size minus one. The comparison should stay in the upper-left two thirds so the stack numeral in the corner does not interfere. The test should also confirm that a pixel just past the square's right edge is still magenta.